When the program folder lacks the metafile reader library, a configured WMF/EMF banner makes branding fail part-way. The exception escapes from the banner step, so the footer links, skin and icon that come after it are never applied. The banner strip can also be left in an odd state. The wanted behaviour is that a missing library costs only the banner: the strip is hidden, everything else in the branding is applied as usual, and the missing library is still reported, with its full file name, so that a broken installation does not go unnoticed.

Today LoadBranding runs showBanner inside the condition that decides whether to hide panBanner. When a metafile banner needs the reader library and ModuleLibrary::resolve cannot load it, an EFileError leaves the function right there. The strip is never hidden, and steps 10 to 12 plus the skin and icon are skipped. The error itself is useful, but it comes too early. My fix is to catch whatever showBanner throws and keep it in a std::exception_ptr. The catch leaves bannerShown false, so the strip is hidden. The rest of the branding then runs, and the stored exception is rethrown at the very end. I prefer this to swallowing the error or turning it into a boolean failure. The caller still gets the EFileError with its action and path, and the message is unchanged.

To test this I need a program folder that really lacks the library. ModuleLibrary::pathOf always resolves beside the executable. So I am giving ModuleLibrary a setFolder override, where an empty string means "beside the executable again". resolve must then key its cache of loaded libraries by full path rather than by bare file name. Otherwise a library loaded earlier from the real folder would be reused, and the test's empty folder would be ignored. Libraries are still never unloaded.

The test points setFolder at an empty QTemporaryDir and resets it with a qScopeGuard, so later tests see the normal folder. The test needs a config with a WMF banner and one footer link, plus a skin file. It should check five things. The reported message starts with "Cannot load the metafile reader" followed by the quoted path of PostwrightMetafile.so in that folder. panBanner is hidden. The link text is applied. Exactly one skin was loaded. Last, the files on disk are as they were, which means the picture is back under its stored name even though the load failed.